The seal dialogs (the private seal and the official seal) write their hand-off bitmap at whatever dpi the dialog was laid out for. The board loads that file as it is, so a seal made while the dialog sits on a monitor with a different dpi comes out at the wrong size. The file also carries the seal flattened onto white, with no transparency. The hand-off picture should come at the board's dpi, or at a dpi the caller gives. It should also carry the ink's coverage as alpha, while still showing as the seal on white to older readers.

Today TfrmOneSign::DrawSeal renders the seal with DrawAtDpi at the layout dpi into a 24-bit GdiCanvas. It shows that canvas and keeps it in picture_. btnOkClick writes picture_ as the hand-off file, and if nothing was previewed it first draws an empty canvas of the square side. The written pixels are therefore tied to the dialog's monitor. Nothing records how the picture was drawn, so it cannot be redrawn at another dpi. I will move that bookkeeping into SealForm. ShowSeal draws the seal as an ink layer at the layout dpi and composites it over white for the preview. It also keeps the drawing function and its 96-dpi size, so WriteHandOff(width, height) can redraw at HandOffDpi() when that differs from the layout dpi. I prefer redrawing to stretching the kept bitmap because text and strokes should gain real pixels. The form then only passes the size and no longer owns a picture.

The lambda now captures p by value, because the drawing outlives DrawSeal. Capturing by reference would dangle. LayoutChanged switches from testing picture_ to HasSeal(). The constructor gains handOffDpi and passes it through, where 0 means the owner's dpi. The edge case of pressing 确 定 with no preview now goes through WriteHandOff with the square size, and the base draws blank ink at the hand-off dpi. TfrmSign needs the same edits, and callers of both constructors need a look. A test should pin down that a given handOffDpi yields a file whose size is the side scaled to that dpi, that the file has 32 bits with coverage in the fourth byte, and that blank ink comes out white.